In the configure dialog, the start-up row only takes effect at the next login. If I turn on "start by itself", no idle watcher runs until I log out and back in. If I turn it off, the watcher that is already running keeps going. If I change the idle delay, the running watcher keeps the old one. Saving should put the switch and the delay into effect right away. A watcher I started some other way should be left alone when I save without touching the row. If starting fails, the dialog should say so.

Today SaveStartUp does two things. It writes the delay with StoreIdleDelayMinutes and then installs or removes the autostart entry to match the switch. Any failure is collected into one problem message. Nothing touches the process that is actually watching, so what the dialog shows and what is running drift apart until the next login. RunConfigure fills the row from StoredIdleDelayMinutes and AutostartEntryInstalled and then forgets those starting values. Because of that, Save cannot tell what the person actually changed.

I'll capture the stored delay and whether the entry was installed when the dialog opens, and pass both into the save lambda and on to SaveStartUp. There I compute changed: the switch differs from wasOn, or the switch is on and the stored delay after saving differs from the old one. I compare against StoredIdleDelayMinutes() rather than the control's raw value, because storing brings the delay into range. A typed value that clamps back to the same number is therefore no change. A delay edit while the switch is off counts for nothing, since there is no watcher of ours to restart.

The reason to gate on changed, instead of always applying, is that someone may run a watcher by hand or through other means. An untouched Save must not kill or restart it. I also apply only when the store and the autostart entry were both written. Starting a watcher against a failed write would leave things half done.

The live part goes in ApplyStartUpNow(on) in the other file. With on it restarts or starts the session's watcher, and with off it ends it. To find that watcher it needs SessionName and ClaimSession, which move out of their anonymous namespace into the shared header. The lock file also records the holder's process id, so the running watcher can be signalled. If starting fails, the message says the watcher starts at the next login, and it goes through the existing one-alert path.

Tests should pin down four cases:
- Switching on starts exactly one watcher for the session.
- Switching off ends it.
- A changed delay while on restarts it with the new value.
- Saving with nothing changed leaves a hand-started watcher running.